The tray's menu does not follow the dark-theme setting reliably. When the model says dark, the desktop can still draw the menu light, or the other way round, and the menu's symbols are chosen from the model's flag alone. They can then clash with how the menu actually looks. The menu, and the window with it, should be drawn in the wanted scheme before each menu is built. The symbols should match whatever scheme the menu really ends up in.

Today refresh_tray takes a generation number and hands job.model straight to parts.build_menu. Nothing tells the desktop which scheme to use. The symbols in the menu follow model.dark_theme, but the toolkit may draw the menu in another scheme, so the two can disagree. The cause is that the desktop's preference is never set from the model, and nobody checks what the desktop actually does with it.

I am adding an optional hook to RefreshParts. It takes the wanted dark flag, applies it to the desktop, and returns whether the menu really is dark. It is called just before the build. If its answer differs from the model's flag, I build from a copy of the model with the flag replaced, via a small with_dark_theme helper. That way the symbols follow the real result and the job's model stays untouched. If the answer matches, the model is passed through unchanged and nothing is copied. I could change the model in place or leave the symbols on the model's flag, but only the desktop's answer is correct. When the hook is empty, behaviour is as before, which keeps existing tests and other callers working.

The GTK caller wires the hook to platform::apply_dark_theme. The page harness now has to be able to leave GTK's dark preference alone, because the tray sets it, so it gets an option to skip its own override. Tests should cover three cases: an empty hook builds from the model unchanged; a hook that agrees builds from the model as it is; and a hook that disagrees builds with the flipped flag. The generation number is still used up as before.